Saving the developer settings can destroy the settings already on disk. The file is emptied before the new contents are ready, so a failed MAC request leaves it empty and it then loads as no settings. A full disk, an I/O error, a killed process or a power cut part way through the save can likewise leave an empty or cut file. A save should leave either the old settings or the new ones at every point. When it reports success, the new settings must be on disk. A symbolic link in the file's place must still be refused and not followed.

Today developer_mode_save_settings opens DEVELOPER_MODE_PATH with O_TRUNC right after the size check. That is before it allocates the buffer, fills it and asks for the MAC. Every early return after the open therefore leaves a zero-length file. The existing test even records that a failed MAC request leaves it empty. The final write is a single write() retried only on EINTR, with -5 for a short count and no fsync. A kill or power cut between the truncate and the data reaching the disk leaves nothing usable either.

Moving the open later would fix only the MAC case. Adding an fsync after writing in place would still expose a cut file to a crash mid-write. So I build the full buffer and MAC first, as now. Then I hand the bytes to a new helper. It writes them under a temporary name beside the file, DEVELOPER_MODE_PATH plus ".new", flushes that file with fsync, and renames it over the real path. Rename within one directory replaces the name in a single step, so any reader or reboot sees the old file or the new one.

In the helper I unlink any stale temporary first, left by an earlier killed save, and create the new one with O_EXCL, O_NOFOLLOW and mode 0600. I write with tarvo_write_fully so partial writes are continued rather than failing. I set errno to 0 beforehand so a short count with no error becomes -5 while real errors stay -errno. Any failure before the rename removes the temporary and returns the error, leaving the old file alone. After the rename I flush the directory with tarvo_sync_directory_of so the rename itself lasts. If that flush fails, the new file is already in place, so I log it and still return 1 rather than report a failed save.

Rename has a side effect: it would quietly replace a symbolic link at the path, where the old O_NOFOLLOW open returned -ELOOP. So the save now calls lstat on the path right after the size check. A symbolic link gives -ELOOP, a directory -EISDIR, any other non-regular file -EINVAL, and a missing file is fine. Nothing is opened through the existing path anymore, and the file stays as it is until the replacement lands. The includes for the helper header and std::string go in with this.

The test's MAC-failure case should now expect the earlier bytes unchanged and a load returning 1, not an empty file. The symbolic-link case should still give -ELOOP and create no target. A new test should inject ENOSPC and EIO at each call of the save in turn, and also kill a forked child at each call. It counts upward until a run meets no fault. After each run the file must hold either the old bytes or the new ones, and whenever the save returned 1 it must hold the new ones.